The walker and the tree deleter each define their own copy of the directory-open flag set. The two copies match today, but nothing keeps them matching, so they could drift and make the scan and the delete walk open folders differently. Both should take the flags from one shared definition so they stay consistent.

Right now both the tree deleter and the walker declare a local constexpr kOpenDirFlags in their anonymous namespaces as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The deleter uses it for the root ::open in its folder entry point and for the ::openat in its descend step. The walker uses it in scanTarget and in descend. Both walks depend on O_NOFOLLOW when opening relative to the parent fd, so that a folder swapped for a link after it was listed gets refused. The deleter's comment says as much. If someone edits one copy and forgets the other, that shared property goes out of sync quietly. I'll remove both local copies and refer to a single platform::kWalkOpenFlags. That probably lives in a platform header that both files already include or will need to include, and I should confirm the include is in place. It also gives a later platform-specific variation one place to go.

The new constant has to hold the same four flags so behaviour stays the same. The openat sites still pass the parent fd, and the fstat checks after each open stay as they are. A test should confirm that both walks still skip a folder that has been replaced by a symlink. It should also confirm that the deleter's root open still fails on a symlinked root.